A state pin today can only share its state with a sink whose stream types the state already carries. If the sink wants a different format, the connection is refused, even though the same kind of connection to a source pin works by putting a format converter in between. We want state connections to work the same way. A sink that needs another format should join the shared state through a converter. Sinks that need the same conversion should share one converter, and that converter should live only as long as some member still uses it. Updates must keep reaching every member in the right order.

Right now the state dispatcher keeps a flat list of entries, each holding a connection pin, a real pin and a pin to notify after. AddPinAfter refuses any connection pin that FindEntry already knows. RemovePin erases the first entry whose connection pin matches and hands that entry's after-pin on to whoever was ordered behind it. The destructor is defaulted because the dispatcher owns nothing. The sink side checks compatibility with a state pin through NegotiateTowards only, so a sink that needs conversion is simply not compatible.

To let a sink join through a converter, the converter's input pin has to be the member that receives the shared state. The sink then receives from the converter's output. If two sinks need the same conversion, building a converter for each is wasteful and multiplies notifications. I would rather have the dispatcher own a list of converters keyed by input and output GUID and hand them out with a reference count. AcquireConverter returns a matching one or builds one from the given class. With no class, it returns nothing unless one matches, which covers the case where the negotiated type names an existing converter. ReleaseConverter drops a reference and frees the converter on the last one. That free happens outside the write lock, because freeing the converter's pins makes them leave their links, and that path probably re-enters RemovePin. Whatever converters are left when the dispatcher dies are freed in the destructor.

Sharing breaks two assumptions in the entry list. First, several entries now carry the same connection pin, the converter input, with different real pins. So AddPinAfter must treat a pin as already a member only when both connection and real pin match, or when the connection pin is itself the real pin, which is the plain direct case. Second, a sink leaving through its real pin has to find its entry even though the connection pin is the converter's. So RemovePin matches on either pin and loops until no entry is left, since a converter input may head several entries. When it re-points after-pins, it must also catch entries ordered after the removed connection pin, not only after APin. That keeps notification order intact.

Notification needs care too. Walking the entries naively would tell a shared converter input once per sink, and a converter could be freed while an update is still running through it. I want a small helper that snapshots the receivers under the read lock. It takes each connection pin once and skips the excepted pin whether it appears as connection or real pin. It also takes a reference on any converter whose input it collected and releases those references through the dispatcher when it goes away. It holds the dispatcher by an interface pointer so that release always has a target. StateUpdate and similar loops probably want to move onto it, and that still needs a look.

Outside this file, the header gains the converter list, the new methods and a friend declaration for the helper. The sink gains a way to join through a converter and to give up its converter when the dispatcher lets it go. The state pin's connect path routes incompatible sinks there. Compatibility checks move to a type search that can use converters.

A test should connect two sinks with the same foreign format to one state pin and expect a single converter. Removing one sink should keep the converter, and removing the other should drop the count to zero. A further case should destroy a dispatcher that still holds converters. Tests should also check that the members' update order survives removals and that a shared converter input is notified once per update.